The headless end-to-end test carries its own copies of two helpers. One counts how often a piece of text appears in a string. The other is a block of code that places the headless program in a temporary directory together with the two check pages it loads from beside itself. Other headless tests probably need the same setup, and keeping a private copy in each file means the copies can drift apart. Both helpers should live in one shared place, and this test should use them. The test's behaviour should stay the same.

Right now this test file defines a local Count that walks text.find(part) from each hit plus one and tallies the matches. It uses Count in two places. The first is the requestCount lambda, which counts newlines in the PHP router's requests.log. The second is the uploads lambda, which counts how often the page address appears in the program's output. The differential-update test also copies VELOMARIS_HEADLESS_PATH into the TempDir as "velomaris-headless". It then copies checkweb.html and checkweb2.html from the binary's parent directory into the same place.

None of this belongs to this test in particular. Any test that starts the headless program from a scratch directory needs the program and its check pages copied there. Counting occurrences in output or in a log is a general support task. I'll move the counting into a support header, tests/support/TextCount.h, as CountOccurrences. The copying goes into a header next to the engine tests, tests/engine/HeadlessProgramCopy.h, as CopyHeadlessProgram(TempDir&). A shared fixture class would also be possible, but these are two small, independent jobs. Free functions keep the test's existing structure, with its lambdas and its local TempDir.

The shared counter has to behave exactly like the local one. It must start the next search at the previous hit plus one, not plus the length of the part. For single-character newlines the two give the same result. For the page address, a string containing "http://127.0.0.1:", overlapping matches are not realistic, but keeping the same stepping avoids any doubt. The copy helper must keep the name "velomaris-headless" and both page names, because the test starts the program from that directory. The uploads lambda becomes long enough that it probably needs wrapping to stay within the line limit.

Elsewhere in this round of work, RunProgram gains a configurable exit status and failure status. The settings window's FTP tab also grows to hold the secure-transport settings, and the layout test follows that change. None of that touches this refactor directly. What the test should pin down afterwards does not change. The first cycle must still upload within the 25s wait, every changed page must produce a further upload, and the request count must still read correctly from the log. If the test passes unchanged, the extracted helpers behave like the removed code.